Parsing numbers "as atoi/atof would" is written three times: once in the settings code, once in the report code, and once in the logger protocol. The copies differ in form and can drift apart. I want one shared reader for these numbers, tested in one place, with every caller giving the same results it gives now.

SettingNumber in the settings file, ParseDecimal in the logger protocol and ReportNumber in the report calls all read a leading number the way the C library does. The two integer readers skip blanks, take one sign, sum the leading digits and hold the result at the 32-bit limits. ReportNumber works like atof: it rejects a second sign and maps an out-of-range result to HUGE_VAL or 0. Two near-identical integer copies are the problem. I am moving them into one protocol/TextNumbers header with LeadingInt32 and LeadingDouble. The protocol layer is below app, so the logger can use it too. I am not keeping SettingNumber in the app layer because the protocol code should not depend on the app layer.

Callers also need updating. These are the settings Load, the setting dialog's track-cut-time edit, the settings fuzzer, the report totals (distance, mileage, oil bill) and the logger's decimal fields. Because SettingNumber and ReportNumber go away, their tests here and in the report tests go with them. That loses their edge cases: " 42abc", the signed forms, "2147483648" held to INT_MAX, "-2147483648" exactly, "1,5", "--1", "1e-999" and ±1e999. These cases should be kept in a test of the new shared functions.